The test HTTP server records which paths were requested and their headers, but it cannot say how many requests to the same host were open at once. That makes it impossible to test that captures, including headless runs split into parts with parallel links, stay within a per-host concurrency limit. Tests need the server to report the peak number of simultaneous requests for each host name.

Right now OnReadyRead parses the request line, appends the target to requested_, stores the header block in lastHeaders_ keyed by path, and answers from routes_ or with a 404. Nothing tracks overlap. Because every answer closes its connection, a request counts as in flight from the moment its headers arrive until the socket disconnects. I therefore count once per request in a small helper. It finds the Host header case-insensitively, strips the port and lower-cases the name, increments inFlight_ for that host, raises mostInFlight_ to the new value if it is higher, and hooks the socket's disconnected signal to decrement. A request with no Host header falls under the empty string, which is fine for tests. Tracking per host rather than globally matters because the tests probably serve several host names from this one server.

The counting has to happen before the route lookup, so that delayed answers, which return early without Send, are still counted. The header must expose MostInFlightPerHost() and declare the two maps. A test should fire several parallel links at a slow route and check the peak for that host against the configured limit.